The validate command's help hard-codes "PLUGIN.so", as do info and preset. That file name is only right on one platform, and it says nothing about which plug-in kinds the host takes. The help should name the plug-in file the way the platform does and list the accepted kinds.

Right now kValidateCommand writes "PLUGIN.so" literally in two places: its one-line summary and the usage line of its single unnamed subcommand. The info and preset commands repeat the same literal, so each command carries its own copy of a platform-specific file name. None of them says which plug-in formats the host loads. I want one definition of the plug-in placeholder, plus a sentence about the accepted kinds, in a shared header that all these commands include. I'm defining them as string-literal macros rather than constants because the texts are built by adjacent-literal concatenation inside aggregate initializers. Macros keep the whole string a single literal, with no runtime formatting.

The kinds text goes directly before the long description and joins onto it, so it probably has to end with a newline, or with whatever separator the rest of that paragraph needs. In validate, the usage line still ends with the flag list "[--seconds S] [--seed N] [--in-process]". There is one edge to watch: if I forget the comma after the usage literal, the kinds text glues onto the usage line instead of the description. The same slip can happen in info, where the placeholder now stands alone as the usage. A test should render the help for validate, info and preset and check three things: the platform's file name appears, the kinds text sits at the start of the validate and info descriptions, and the usage strings are unchanged apart from the placeholder.